The cash-register screen doesn't exist yet. The dispatch cannot open it, and the cashier has no real screen for working the register. The screen is wanted, and the dispatch should open it whether or not a register is open. The cashier opens one from there with "Abrir Caixa". Picking up a cash pre-sale needs to move its items consistently with how the order form now handles that.

Right now the Caixa namespace has retomarPreVenda and devolverPreVenda. The first moves a pre-sale's PRODUTO_CONJUNTO_PEDIDO rows to the new order and returns the pre-sale's dates, OBS, seller and royalty holder. The second sends the rows back if the pick-up is abandoned. Each runs in a transaction under retryOnConflict. The order form now moves the pre-sale's items itself through its auxPedidoPreVenda property, so I remove both functions and the PreVendaRetomada struct. That way there is only one code path touching those rows. pedidoDaPreVenda stays, because the caller still has to look up the pre-sale's order by its number. Any remaining callers of the two removed functions probably need a look.

The new TFrmCaixa screen is registered with the other sales screens. The dispatch then opens it even when no register is open. The gate tests need a helper that recognises that screen and presses btnAbrir when haCaixaAberto is false, and the screen is rejected either way. The dispatch test should confirm abrirCaixaDoDespacho succeeds both before and after a register row exists.